An include topic can be written with "##TemplateSiteFlow" left unreplaced, because that placeholder is not among the ones cleared for include topics. The output checker does not catch unfilled "##Template..." placeholders in topics either. Both gaps should close, so that raw template text never reaches a written page unnoticed.

Today kPagePlaceholders lists the page-template placeholders that an include topic has nothing for: anchors, image maps, HTML forms, redirects, frames, client navigation and stored procedures. "##TemplateSiteFlow" is missing from it, so probably it survives literally in include topics. I add it to that list and keep it in line with the others. Nothing catches this kind of slip. OutputFaults in the test helper looks only for unbalanced tables, marker characters and links that name no written file.

I add a topic check that flags any "##Template" followed by an uppercase letter and reports it as "holds an unfilled placeholder". This catches every missed placeholder, not only SiteFlow, which is better than matching the names one by one. I apply it where the table count runs, so it covers topics, not contents or index files. The header comment needs to mention the new check. In the FindsEachKind test, I put "##TemplateSiteFlow" into "sub/c d.html". The fault list must then hold "sub/c d.html: holds an unfilled placeholder" in its sorted place, between the a.html and x.hhc entries. That also shows that a path with a space and a subfolder is reported correctly.